The shared test helper that builds ledger record bytes cannot set the seconds of an entry's time. It only fills the hour and minute. Tests that want to check that seconds survive a load, edit or save cannot describe them. The builder should let a test give a second value and write it into the record.

The Entry struct in the support header holds year, month, weekday, day, hour, minute and amount. Record() writes them into a 184-byte buffer, with hour at 140, minute at 142 and amount at 148, and returns the first `size` bytes. The old 152-byte layout is just that cut. Offset 144 is never written, so seconds are always zero. Other test files are moving their hand-written helpers onto this shared builder, for example building entries with MakeRecord or making templates from bytes::Entry. Any test that cares about seconds therefore needs the builder to carry them.

I'll add a `second` field after `minute`, defaulting to 0, and write it as a uint16 at 144, which lies within both the 152-byte and 184-byte layouts. Putting it last keeps existing aggregate initialisers valid, since they stop at minute. A test should build a record with a nonzero second and check that the field reads back through the document unchanged.